Parsing FETCH replies spends too much time turning flags and mailbox attributes into their canonical spelling. Every flag read from the wire is lowercased into a fresh string, hashed and then copied again, even when the server already spelled it the standard way, which is nearly always. On large mailboxes this per-flag overhead adds up. Canonicalisation should cost no allocation when the input is already canonical, while returning exactly the same results as today: known names in their standard spelling whatever their case, and anything unknown returned unchanged.

Today `Canonical` looks names up in an `std::unordered_map<std::string, std::string>` keyed by the lowercased name. `FlagTable` and `MailboxAttrTable` build these maps lazily as function-local statics. Each lookup calls `textutil::ToLowerASCII` on the input, which makes a new string, then hashes it and returns a copy of either the stored spelling or the input. `ExpectFlag` already holds the atom as a `std::string` and passes it to `CanonicalFlag`, so a flag read from the wire costs a lowercase copy, a hash and a result copy even when nothing changes.

The tables are tiny, eleven flags and seventeen attributes. For sets that small a linear scan with a case-insensitive compare is cheaper than building a lowered key and hashing it. Most candidates should fail on length before any character is compared, assuming `EqualFoldASCII` checks sizes first, which I still need to confirm. I will hold the names as `constexpr std::string_view` arrays, `kFlags` and `kMailboxAttrs`. That also removes the lazy static initialisation, since constant arrays need none. `Canonical` becomes a small template over a reference to an array, so N is deduced and both callers keep a single call. I considered keeping a map with a case-insensitive hash and heterogeneous lookup, but that is more code for no gain at this size. A hand-written switch would be harder to keep in line with the name constants.

In `ExpectFlag` I want to reuse the string already built. I scan `kFlags`, and on a fold-equal match I assign the canonical spelling only when it differs byte-for-byte, then return `atom`. In the usual case the string moves straight into the result with no new allocation. This depends on `Flag` being a string type that `util::Result` can take from a local by move. That is probably true, but I should check it rather than risk a silent copy. The behaviour should match `CanonicalFlag` exactly, including that an unknown atom comes back untouched.

I need to keep a few edge cases right. The backslash is inserted before matching, so a system flag like `\seen` matches while a bare keyword `seen` does not, as before. Keywords such as `$Forwarded` or `$Junk` only match if they are among the listed constants. The first match wins, which is fine because the lists hold no names that are equal up to case. An empty input matches nothing and is returned as-is. ASCII-only folding is unchanged from `ToLowerASCII`, so non-ASCII bytes still compare exactly.

Beyond the logic, the `<unordered_map>` include can go. The arrays must list the same constants the old tables did, none dropped or added. I should also check that `textutil::EqualFoldASCII` exists with a signature taking two `string_view`s. This fits with the other allocation work in the decoder and the MIME date parser, but those need no changes from here.

Tests should check several things. `CanonicalFlag` must map mixed-case spellings like `\SEEN` and `\answered` to the standard form and leave unknown flags byte-identical. `CanonicalMailboxAttr` needs the same checks, including an attribute like `\HasNoChildren` in odd case. Decoding through `ExpectFlag` should turn `\seen` into `\Seen`, keep an already canonical `\Seen` as it is, and pass a custom keyword through unchanged. An empty string should round-trip through both functions.